Today the record of what a run has in the operation directory is spread out: a few separate booleans, plus the leftovers notes kept by the directory helper. A module that allows overlapping operations keeps no record of its names at all. As a result, a clean-up (at a termination or a close) can try to remove an entry twice. It can remove something the run only found and used, or remove something that stood there before the run made anything. A failed removal can also go unreported. I want every clean-up to ask one place what the run actually owns at each name, so that it removes only that, once, and reports with a reason whatever it could not remove. Modules should also be able to settle their own staging names early, before any input the run was given is consumed.

Right now the header keeps `snapshot_directory_created_` and `restore_directory_created_` as loose flags, and `CreatedDirectory` holds a `bool&` into one of them. When that flag is set, the destructor calls `remove_own_entry`, and it notes or forgets the leftover itself. When `one_operation_per_resource` is false, `hold_own_name` returns `unlocked` without recording the name. So `remove_own_entry` falls back to `remove_named_entry` through the path, which removes whatever stands there. The result is two sources of truth about the same names. The window between deciding to make a directory and actually making it is also unaccounted for: if a termination lands there, nothing tells the clean-up that the entry might not be the run's.

The fix is to make `own_names` the only record. I'll add interface methods that mirror its states. `own_name_making` is called before the entry is made. `own_name_made` already exists. `own_name_used` covers an entry the run found and takes as it is. `own_name_gone` already exists too. `has_own_entry` lets callers ask instead of keeping flags. For modules without locks, `hold` is called with an empty module name, so the name is tracked without a lock and the outcome stays `unlocked`.

`remove_own_entry` changes meaning. It returns true for a name the run does not hold, whether or not anything stands there, since nothing of the run's is there. Otherwise it delegates to `remove_own`, which warns with the reason when it refuses. Removing an entry the run only uses is a separate case, handled by `remove_used_entry`. That is intentional: a close may remove a used directory, but an unwind must not. When a name is not tracked, it still goes through the path and reports the error to the caller. `CreatedDirectory` shrinks to mark making, then made, used or gone, and its destructor just calls `remove_own_entry`. `snapshot_directory_created_` goes away; `restore_directory_created_` stays for now. The termination handlers that read the removed flag probably need to switch to `has_own_entry`. I also add a virtual `decide_module_names`, defaulting to true, so modules settle their staging names while the run already holds them and before inputs are consumed.

Tests should cover several cases:
- A directory the run made is removed exactly once, even when both the destructor and the termination clean-up run.
- A pre-existing directory that was only used survives `remove_own_entry`, but `remove_used_entry` removes it at close.
- A termination between making and made leaves the entry in place and names it among the leftovers.
- The no-lock mode tracks names, and an untracked name's removal error reaches `error`.